Progress reports for a job are paced, but today a count that lands inside a pace is simply dropped. If no further count follows, or the progress handle goes away, the page never learns the latest figure. It stays stuck on a stale number until the total is reached, and may stay stuck for good if the total never is. Every count should still reach the page: at once when its pace has ended or the total is reached, and otherwise no later than the end of the pace. Reports should still leave at least one pace apart, and nothing should linger after the handle is gone.

Today `Progress::advance` adds the units under the state's mutex. It then works out the time since `last` and calls `send()` only if the total is reached or more than `kPace` has passed. Anything else is forgotten. A burst of counts followed by silence leaves the page behind by everything after the last send. `reach` probably has the same gap and needs a look. The fix has to remember that a count is pending and deliver it later even when no caller comes back.

I'll move the decision into a `report()` on the state. It sends at once when `done >= total` or when `clock::now() - last >= kPace`. Otherwise it marks `held` and wakes a per-handle timer thread, starting it lazily on the first held count so handles that never throttle cost nothing. The timer waits on a condition variable under the same mutex. It sleeps until there is a held count, then waits until `last + kPace` and sends. Because `send()` runs with the lock held and sets `last` after emitting, reports stay in count order, and the next one leaves a whole pace later. Sending from one waiting thread avoids a thread per count, and avoids any dependency on an outside scheduler.

When the last copy of the handle goes, `~State` must send a held count itself and set `closing`. It then notifies and joins the timer, so no thread outlives the state it points into. Spurious wakeups are handled by the loop re-checking `held` and `due`. A test should check three things: emitted counts are at least `kPace` apart; a count held with no follow-up still arrives; a count held when the handle is destroyed is sent. The process thread count should also return to its earlier value.